In a scenario, every event timed at second 0 is played before "Démarrer", in the order it is written. That suits typed values such as heading, wind, current, waypoint, sentences, polar, percentage and faults. It fails for the buttons of a run: pilot, helm, manoeuvres and pause. A tack at 0 is refused with "Virement impossible" because the run has not started yet. A scenario should behave like a person at the window. The values typed before the start are applied first, and the second-0 buttons then act once the run is going, in their written order.

Right now BeforeStart just calls PlayDue, which plays every event whose atSeconds is at or below nowSeconds_. That is all of second 0, before the start. AfterStart calls PlayDue again, which does nothing because nextEvent_ has already passed those events. So a TackEvent at 0 reaches the player before the boat is running and gets refused. The existing refusal test even relies on this, expecting "[00:00:00] tack : refusé : Virement impossible". The cause is that second 0 mixes two kinds of input. Some events the window accepts only before the start, and others it offers only after. The scenario treats them all alike.

I'll pull the body of PlayDue's loop into a PlayOne helper, so every path plays an event, counts played_ and refused_, and calls Tell the same way. BeforeStart will walk through the events at or before 0 itself. It plays the typed ones at once and keeps the indexes of the others in an afterStart_ vector. AfterStart plays those saved indexes in order once the timer is set up, then clears the list and calls PlayDue as before. I could sort the events by kind or move the buttons to second 1. Sorting would lose the written order among the buttons, and moving them would change their timestamps and what second 0's expectations see. Deferring them inside second 0 keeps both intact.

The split follows the window. Heading, true wind, current, waypoint, sentences, polar, polar percent, fault and clear-fault count as typed before the start, and everything else is a button. A button written ahead of a typed value at 0 still comes after it, which is what a person would do. nextEvent_ moves past every event at 0 in BeforeStart, so PlayDue in AfterStart still finds nothing new there. CheckDue(false) runs after the buttons, so second 0's expectations see their effect. The header needs the new member, the PlayOne declaration and updated comments on BeforeStart and AfterStart.

For tests, I'll insert a TackEvent at 0 at the front of the list. The test should see no refusal, tacksBegun reach 1, and the typed wind (TWS 12) still applied. The refusal test loses its tack-at-0 case, so it needs another refused event. A ResumeEvent at 1 while not paused will do, with its new expected line.